Every change to the network queue rewrites its file on the spot, so each network event makes the event loop wait for the disk. With a slow or busy disk, lines and the interface lag. The queue file should follow the newest lines without the caller ever waiting. Only the latest state matters, and nothing may be lost at shutdown. A failed write must still be reported.

Today `WriteFileSafely` replaces a file, and it runs synchronously through TSafeFile. `TNetworkQueue::Save` calls it after every change and keeps the reason in `error_`, which `Queue` then checks. I am adding a small class, `TFileMirror`, next to `WriteFileSafely`. Each `Replace` hands over a numbered version. One writer thread per mirror takes the newest pending bytes and writes them with `WriteFileSafely`. Versions that arrive while a write is running are overwritten, so the newest wins.

I prefer this to firing one pooled task per save. Separate tasks could finish out of order and leave an older version on disk, and queuing every version would waste writes nobody needs. A failed write still counts as done, so `DoneVersion` and `Flush` never hang. The error goes to `OnWritten`, which runs through a queued call on a QObject that lives on the creating thread.

The thread starts on the first `Replace`. The destructor sets `stop`, but the writer only exits once `done` equals `version`, so the last lines reach the disk. Dropping the context afterwards discards reports still waiting in the event loop. `TShared` stays behind a `unique_ptr` with an out-of-line destructor, and the class is non-copyable.

`TNetworkQueue` has to switch to `Version`, `IsSaved`, `Flush` and `OnSaved` instead of `LastError`. Its callers need a look too. Tests should pin down these points:
- After many quick `Replace` calls and a `Flush`, the file holds the last bytes.
- Version numbers start at 1.
- `DoneVersion` catches up even when a write fails.
- `OnWritten` arrives on the owning thread.
- The destructor leaves the newest version written.